Three places (the m3u playlist reader, the decoder probe and the tag file sniffer) each open a path with their own non-blocking open plus an fstat check for a regular file, copied by hand. They should share one routine that refuses FIFOs and devices without blocking. That way the rule stays consistent and a future caller can't get it subtly wrong.

Right now m3uReader::read calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG or whose st_size exceeds maxPlaylistBytes. The decoder probe and sniffFile do the same open and S_ISREG test, only reading the header when it passes. The O_NONBLOCK matters because a FIFO would otherwise block the open waiting for a writer. The three copies already differ a little: two of them keep the fd and just skip the read, which is easy to get wrong.

I want one helper, openRegularFile, in the engine. It does the non-blocking open and the regular-file check, returns -1 for anything else, and can optionally report the size through an off_t pointer. The playlist reader needs the size for its maxPlaylistBytes limit. The other callers simply read from the fd they get. They still close it themselves, so unistd.h stays, and fcntl.h and sys/stat.h can go.

A test should pin down a few cases. A FIFO and a directory must return failure without hanging. An oversized playlist must yield an empty list. A normal file must still be read. I should also check whether the helper needs to clear O_NONBLOCK before reading, and that its header path resolves from both the engine and the import/tags code.